When locking the program (Ctrl+L, idle time or the desktop's own lock) and the save fails, the user only gets an error. This happens when another running copy changed the same account, or when a settings user row has no name. The lock never happens, and there is no way to lock anyway. Locking should behave like closing the window: show the question, default No, keep the program unlocked with every edit intact, and Yes locks and drops the unsaved changes. Kept edits must still be saved by a later lock once saving can succeed.

Today `TMainForm::Lock` first pushes the text of any open cell editor into its row with `commitOpenEditors`, which walks every `DBGridEh` and emits the delegate's commit and close. It then calls `closeViewers`, which closes the note viewers and also calls `WebFunc->CloseAll()`. After that it runs `DM->SaveData()` through `RunReportingErrors`. If the save throws, the user sees the error and `Lock` returns false. Nothing is offered beyond that, so an automatic lock that hits a conflict simply leaves the program open, with no choice to lock and lose the edits. The web viewers are also already closed by the time the failure is known.

Closing the window already handles the same situation by asking whether to go on and lose the unsaved changes. I want the lock to use that same path, `SaveEditsOrConfirmDiscard`, probably the helper behind closing, with its own wording: "仍然锁定吗？尚未保存的修改将会丢失。". That path takes the cell editors' text the way closing does, so `commitOpenEditors` becomes redundant and I drop it along with its `QAbstractItemDelegate` include. I could bolt a separate Yes/No prompt onto the existing catch instead. That would duplicate the closing logic, though, and the two would drift apart in how they commit editors and report errors.

Note viewers still have to close before the save, since they hand their text to the row as they close. So I narrow the old helper to `closeNoteViewers` and move `WebFunc->CloseAll()` past the save. Web viewers then only close once the lock is really going ahead. When the answer is No, `Lock` returns false and touches nothing else. When the save succeeds or the answer is Yes, `DM->Logout()` forgets the user, and with it whatever was unsaved. After a Yes that loss is exactly what the user chose. The header comment on `Lock` needs rewriting to say all this.

The awkward edge case is reentrancy. While the question is open, the idle timer, the desktop lock or another Ctrl+L can call `Lock` again and stack a second question. I add a `lockAsking_` member: it is set around the save-or-ask call, and a nested call returns false immediately. The answer must be the same whatever asked for the lock. An automatic lock must not default to discarding, which is why the default button is No.

The settings page matters too. A user row without a name cannot be saved. The settings page reports its own message first, "用户名不能为空！", and then the lock question follows. With No, the row's typed password stays in `DM->qruser`. Once the row is named, the next lock saves it without asking.

The tests should pin down several things. For a conflict from a second connection updating the same account, there is exactly one prompt with caption "警告". Its text mentions the typed value and contains the question, the buttons are Yes|No, and the default is No. After No, the user is still logged in, the accounts tab is still current, and every typed cell, including one whose editor was open, still shows its value, both via Ctrl+L and via the idle timeout. After Yes, the program locks, the other copy's value stands, and none of the typed values come back after logging in again. Kept edits are saved unasked by a later lock once the conflict is gone. For the settings row, there are two prompts in order, and the row saves once named.